A grid control on a panel does not behave like the other controls when the user works its window with the mouse. Moving over it, pressing a button, releasing a button, the context-menu requests its in-cell fields send up, and messages the script has trapped for it should all raise the control's events, the same way an edit control's window does. Scripts that use the move, press and context-menu events, or that trap a message on a grid, need these events to fire, so a grid should match an edit in what it reports.

An edit control already turns the activity of its window into the control's events. A mouse move raises the moved event. A left or right press raises the pressed event. A released button, left or right, raises the context-menu event. A message trapped with TrapEvent runs the event of that name. The existing context-menu test in this file covers edits. A grid's window is different: it comes from the control library, which RavletsInit("KYWA721") loads. Its in-cell fields do not report button releases directly. They post them to the grid as private requests, KYM_CONTEXTMENU1 and KYM_CONTEXTMENU2. So a grid probably never routes these messages into the panel's event machinery, and its scripts see nothing.

I will not write a separate set of expectations for grids. I want one table-driven test that builds an edit and then a grid from the same control record, hangs the same handlers on both, and drives both windows with the same actions. Each action must produce the same list of events on either kind. That states the requirement directly: a grid raises what an edit raises. If the edit's behaviour changes later, the edit will fail against the same table the grid is checked against, so the two cannot silently drift apart. The expected value for each action is the exact sequence of run events, so an extra or doubled event also fails the check.

Some details need care. The grid needs dropRows = -1 so its title row keeps its own height; the same record is reused for the edit with that setting. Both private requests must map to the context-menu event, and so must both released buttons. The right press is a press, not a menu. The trapped message uses an id past WM_USER that neither window knows, registered through AddEvent as a notify event named "Trapped". It must run only that event, so the pattern is pinned for something the window would otherwise ignore. The coordinates stay inside the 200 by 100 control. Before each action I pump the queue and clear the recorded events, so leftovers from creation or focus do not leak into the comparison. I also assert that RavletsInit succeeds and that the control has a window handle, so a missing library fails clearly rather than as a wall of empty event lists.

Beyond the test, HGrid probably has to hook its window's messages the way HEdit does: forward moves, presses and releases, translate the two context-menu requests, and consult the trapped-message table. I still need to look at how HEdit does this, and whether that logic can be shared with HGrid rather than copied.

The test needs the HGrid and ravlets headers, and it reuses the panel harness's on(), made(), pump() and input helpers.